The API client can run without end or go where it shouldn't. A call that keeps failing with 429s, 5xx replies or transport errors is retried until its context ends, and callers have no way to ask for a bounded number of attempts. A server that answers and then goes silent can hold a call indefinitely. Redirects should be followed only within the API's own scheme, host and port, so requests carrying the client's headers never leave it and foreign answers are not taken for the service's. A paginated listing whose next links loop, or never end, should stop with an error.

Today `request` builds each attempt against the fixed `url` and loops: a transport error is retried unless it is final or the context is done, a 429 backs off and retries, and other transient statuses take the same route. The retry count only feeds the backoff. Any redirect handling is left to the transport layer, probably following wherever `Location` points. `paginatedRequest` follows next links in an open `for (;;)`, so a server that hands back an earlier URL keeps the task fetching forever.

For bounded retries I want the caller to choose, not a client-wide constant, because some callers are happy to wait until the context ends while others, such as lookups made before a download is planned, want to give up after a few tries. Reading an optional int under `kMaxRetriesKey` from the context does that without changing any signature. `retriesLeft(retry)` is true when no bound is set or `retry < *maxRetries`. I check it on the transport-error path and before the 429 and 5xx branches. I count 501 as not transient, since retrying "not implemented" makes no sense. Giving up on a status still returns the response, along with "[status] path\ngave up after N retries".

For redirects I turn off transport-level following with `req.followRedirects = false` and handle 3xx with a `Location` myself. A target is accepted only if it resolves to the same origin as the current `target`. `originOf` lowercases the scheme and authority, fills in the default port (443 for https, otherwise 80) so that `host` and `host:443` compare equal, and takes a colon after a closing bracket as the port so IPv6 literals work. It returns empty for anything with user information or for a value that is not absolute, and empty never matches. A path starting with a single "/" is joined onto the current scheme and authority. A protocol-relative "//host" is treated as absolute, has no "://", and is refused. Relative paths without a leading slash are refused too, which is stricter than a browser but enough for an API. Because the scheme is part of the origin, https to http is refused. A refused redirect returns the response with "redirect to another origin refused". More than 10 hops returns "stopped after 10 redirects". A followed redirect does `--retry` so it neither counts against the retry bound nor grows the backoff. The next attempt goes to the new `target`, and later retries stay there. A 3xx without `Location` falls through to the existing 2xx–399 handling as before.

I also set `req.stallTimer = true` so a connection that stops sending mid-response fails instead of hanging. The request type in httputils needs a look to confirm it has both `stallTimer` and `followRedirects` and honours them.

For pagination, a set of fetched URLs catches a repeat. Its size, checked against `kMaxPages`, caps runaway listings. Either way the consumer gets an error page naming the request path, and then the queue is closed. I prefer this to silently ending the listing, because the consumer would otherwise take a truncated list for a complete one.

Tests should cover these cases. A same-origin absolute redirect and a root-relative one are followed. A cross-host redirect, an https-to-http one, a "//host" one and one with user information are refused, and the response is kept. Redirects do not use up retries, and an eleventh hop stops the call. With a bound of N, a persistent 503 or transport error stops after N retries, while 501 is unaffected. Without a bound, the old behaviour is unchanged. A cycling next link and an over-long listing each end with one error page followed by a closed queue.